Today any screen can write straight into the game's state. Score, lives, level, time left, the cursor and selection cells, autoplay, demo mode, volumes and the rest are plain public fields on the game object. A screen can set the cursor row without the column, or count the clock down however it likes. Nothing separates the values screens only need to read from the few they really change.

The game's variables should be readable by screens but changed only through a narrow, named set of operations. Play must behave exactly as before, and the tests must still be able to set up any state they need.

The play screen I am in reads and writes the game's fields directly. Enter checks Game.DemoMode before showing the cursor. SecondElapsed decrements Game.TimeLeft when GameKind is Timed. WindowDeactivated pauses unless both DemoMode and AutoPlay are set. The autoplay key flips Game.AutoPlay in place. The arrow handling and ClickStone each write CursorCol and CursorRow as two separate assignments. The drag and click logic compares SelCol and SelRow against the cell under the pointer. All of this works, but every screen has the same unrestricted reach into the game object.

The cause is the public data members on TMiniGame. I am making them private and giving each one a const getter of the same name. Only the few writes that screens genuinely perform become explicit setters. In this file there are three of those. The cursor move becomes SetCursorCell(col, row), which sets both coordinates together, so a half-updated cursor cannot happen. The autoplay toggle becomes SetAutoPlay(!AutoPlay()). The clock tick becomes CountDownSecond(), so the screen no longer does arithmetic on the timer itself. Everything else in this file is a read, and those change only by gaining call parentheses.

I considered a general setter per field, but that would just rebuild the public fields under another name. I also considered handing out a mutable reference, which has the same problem. Per-screen friendship would also work, but it scatters knowledge of the internals across every screen. The narrow setters document what each screen is allowed to change. Inside TMiniGame's own methods, such as PlayRules, LoseLife, EndGame and UpdateFrame, the code switches to the underscored members directly. The game keeps full access to its own state.

Behaviour has to stay identical, so I check the edge cases carefully. The arrow handler still returns early, without moving the cursor, when a selection is shown and the new cell is more than one step from it. SetCursorCell is only called after that check, exactly where the two assignments were. In ClickStone, the selection is still hidden before the cursor moves and before TryStone runs. The Timed check in SecondElapsed is unchanged, so the relaxed game's clock still does not count. The pause-area hit test still excludes demo mode. The order of PlaySound and TryStone in the select handling stays the same.

Other files need attention too. The other screens probably read and write these fields in the same way, and each needs the same conversion. Where they write, they need their own setters, such as SetTableShown, SetIdleSeconds or SetLastName. Some may need a setter I have not added yet, which each screen still needs a look to confirm. The tests currently poke fields directly to set up scenarios. Rather than widening the public interface for them, I am adding a friend struct, TMiniGameTestAccess, that hands out references to the private members. The test game subclass then binds references under the old names, so existing test bodies keep compiling unchanged.

Tests should pin down that the refactor changes nothing observable. Moving the cursor with the arrows updates both coordinates, and is blocked beyond a selected stone's neighbours. A timed game's time left drops by one per elapsed second, while a relaxed game's does not. The autoplay action toggles the flag in both directions. Losing window focus pauses a player's game but not a demo that is autoplaying. A click or drag on the selected stone still drops it or swaps as before.